The 2D texture and the cube texture each carry their own copy of the reference-release logic and of GetDevice. Both copies follow the same rule: free the texture on its last release, then return its default-pool count to the device and drop the device reference it held. Because they are maintained separately, a fix to one can easily miss the other, and the two kinds could drift apart in how they account for default-pool objects. I want that rule written once and shared by both kinds, with no change in observable behaviour.

Today both texture classes implement Release the same way. They decrement refs_. When the count reaches zero, they first copy store_.device and whether store_.pool is D3DPOOL_DEFAULT into locals, then delete this. After that they decrement the device's defaultPoolObjects if the texture was in the default pool, and release the device. The returned count is clamped so it never goes below zero. GetDevice is also duplicated: it returns D3DERR_INVALIDCALL for a null out pointer, and otherwise hands back store_.device with an extra AddRef. The bodies match line for line, so this is a maintenance hazard rather than a bug. The default-pool accounting is the part I least want to see diverge.

GetDevice only needs the device pointer, which TextureStore already owns. The natural home for it is a const method on TextureStore, and each class's override becomes a one-line forward. Release cannot move the same way. It has to delete the outer object, which the store knows nothing about, and it touches the class's own refs_.

For Release I am choosing a free function template over a common base class. The two classes implement different COM interfaces. A shared base that supplies Release would have to sit in each interface's inheritance chain and override the same virtual in both, which is clumsy. A template taking T*, instantiated with the concrete class, deletes through the right static type, so destruction behaves exactly as delete this did. refs_ and store_ are private, so each class declares the template as a friend instead of widening its members' visibility.

The ordering has to survive the move. The device pointer and the pool flag must be read from store_ before the delete, because the texture's storage is gone afterwards. Only then do I touch dev->defaultPoolObjects and call dev->Release(). Releasing the device last matters because that call may destroy the device itself. The clamp on the return value also stays, so an over-release still reports zero rather than wrapping around as an unsigned value. The function needs D3D9Device to be a complete type at its point of definition, just as the old member bodies did. I place it right after TextureStore and before either class that uses it.

Any test should pin behaviour that is now shared, for both kinds. For a 2D texture and a cube texture created in D3DPOOL_DEFAULT, the final Release should lower the device's default-pool count by one and drop the device reference the texture held. A managed-pool texture should leave the count untouched. Intermediate Release calls should return the remaining count. GetDevice with a null pointer should return D3DERR_INVALIDCALL. With a valid pointer it should return the owning device and add a reference that the caller must release. Checking both kinds guards against only one of them being routed through the shared path.